When a card is identified, the main window shows its dump but says nothing about how many code attempts remain or which bytes are protected. Someone looking at a card wants that shown as soon as the card appears and cleared when it is taken out. Reading it must not spend a code attempt, so the card's error counter stays as it was. A second problem is the desktop trace: the monitor polls the reader on every tick and floods the log with identical lines. Repeated unchanged calls should be counted, and not written out one per poll.

Today the reader monitor identifies an inserted card on a tick, loads the dump into the view with the card image and validity message, and ends the session that identification left open. The view interface has nothing for security details, so the attempts left and the protected bytes never reach the user. I am adding a view hook for that text, and the monitor should call it once identification succeeds. The text has to come from reading the chip, not from presenting a code, because presenting a code would decrement the error counter. The test must therefore check that the counter is still 7 after the tick, and that the view holds "3 essais ; octets protégés : aucun" for the formatted test card.

I am tying the security line to the dump's lifetime rather than giving it a separate clear call. The fake view clears cardSecurity inside unloadDump, so when the card is removed and the monitor unloads the dump, the line empties as well. The test removes the card, ticks, and expects an empty string. Keeping it this way means a future unload path cannot leave stale security text beside an empty dump.

For the trace, TracingReader already takes TraceOptions. I want the desktop setup to use quietPolls, so that an identical repeated call is folded into the next line that differs, with a suffix like "(après N appels répétés sans changement)". The alternative, throttling the monitor's polling, would change how fast the app notices a card, and that is not the goal. Only the log noise should go. The folded line must still be written when the result changes. Plugging the reader back in turns Open's -100 into 1 and must come out at once with the count. Inserting a card changes what GetInfo reports and must flush the suppressed count on that line.

The new test wraps a SimulatedReader in a TracingReader with a sink that collects lines, with showCodes off and quietPolls on. It unplugs the reader for four ticks, plugs it in for five, and checks the exact sequence with times stripped: the first Close and Open failures, GetInfo failing after 2 repeats, Open succeeding after 7, and then GetInfo reporting no card. After clearing the trace, it inserts a card and expects the first line to be the card-present GetInfo after 4 repeats. The exact counts depend on how the monitor sequences its calls on each tick, so I will confirm them against the monitor's loop rather than assume them.